The VST2 editor's preset browser is empty. Every catalogue call the editor receives answers with nothing. Counts are zero, indices and preset numbers are -1, info and tag tables are null, and name and tag text comes back blank. Loading, deleting, renaming, tagging, filtering and rescanning do nothing. The only live answer is whether the current preset is a factory one. The synth's preset manager can now serve the catalogue, so VST2 users should be able to browse, load, tag and manage presets the way the synth supports. The VST2 plugin should also draw its factory presets from the shared factory preset library.

Today the VST2 editor class answers the whole preset catalogue with inline stubs in its header. getBrowserOption, getSortColumn, getSelectedGroup, getGroupCount, getSubGroupCount, getPresetCount and getTagCount return 0. getSelectedPresetIndex, getPresetNumber, getPresetTag and copyPresetToUser return -1. loadPreset and loadPresetAtIndex return 1. getPresetInfo and getTagAvailability return null, and the mutating calls are empty bodies. In the source file, getSelectionNames, getGroupNames and getTagText only blank their buffers through a local clearText helper. isCurrentPresetFactory is the one real method: it compares the kind with CTavorSorrel::kPresetKind and reads presetInfo.factory from synth().getCurrentMemory(). The header comment gives the reason. The empty catalogue was a placeholder until the preset manager served these calls, and that time has come.

My plan is to make each catalogue entry point a real member that hands the call to the synth object. Most stubs drop the parameter names, so each declaration also needs named parameters: kind, level, group, subGroup, index, column, selections, mode, text, number, and the tag fields bank, author, type, style, feeling, project, name and mark. The alternative the code suggests is to copy the isCurrentPresetFactory pattern and check the kind in the editor before every call. I would rather have the synth check the kind in one place, with only kind 1 served, so the check is not repeated across some thirty methods. The header comment will say that.

These definitions are numerous and belong together, so I'll give them their own source file instead of adding them to the editor's main source. The four catalogue methods now in that file (isCurrentPresetFactory, getSelectionNames, getGroupNames, getTagText) move there too, along with clearText. The build must list the new source; I still need to check the build file for that. A short note near the private helpers in the header will point readers to it. Some calls stay as no-op stubs, and their defaults must not change: exportPresets, notifyPresetClicked, and the spare hooks and spare queries.

Edge cases. A caller may pass a kind other than 1, including 0 or -1. The answers for those should match the old empty catalogue, so a foreign browser sees no change. Text buffers may be null, and the old helper guarded against that, so the forwarding path must keep the same guard. I need to confirm the return conventions on the synth side: that loadPreset and loadPresetAtIndex still use 1 the way the host expects, and that -1 still means "none" for indices and preset numbers.

One related change is in the plugin object. It currently builds CTavorSorrel from BuiltInPresets::factory(), which it includes from the VST3 format directory. Once the manager serves a catalogue, the VST2 build should get its factory presets from the shared preset library's folder instead of reaching into another format's code. So the constructor will pass the factory library's preset folder, and that include is replaced.

Tests should pin down several things. A call with kind 1 reaches the synth's preset manager and returns its counts, names and info. Any other kind gets the empty answers: 0, -1, null, and blank text. Null text buffers are tolerated. isCurrentPresetFactory keeps its current behaviour. The untouched stubs, such as exportPresets and notifyPresetClicked, stay inert. A plugin-object test should confirm that construction picks up the factory folder and that the existing host and vendor tests still pass.